When a scheme prices data, the current call's price lumps minutes and data together. Nobody can see how much of it the data cost. The status command's JSON output should report the data's share of the current call's price alongside the other call figures, so scripts can read it.

The statusLine function builds the JSON object by walking a fixed list of D-Bus property names. For each one it lowercases the first letter to make the key and inserts the property value as a long long. The list has CallSeconds, CallPriceCents, DayMinutes, DayPriceCents, TotalMinutes and TotalPriceCents. The price engine is being split so that the call's data price is kept apart, and the service will expose it as a CallDataPriceCents property. Adding that name to the list is enough: the loop already derives the key "callDataPriceCents" and reads the value. I don't need a special case. I put it right after CallPriceCents because it is part of that figure.

The JSON keys come out sorted, so where the name sits in the list doesn't change the output order. The remote service test fixture needs a tenth value in its figures, 120. Its expected JSON must then include "callDataPriceCents":120 at the front. When a scheme has no data pricing, the value should read 0, which is the field's default.